The check that a packed message's date follows the FTS-0001 form "DD MMM YY  HH:MM:SS" is a row of hard-coded character positions plus a month lookup in one concatenated string. It is hard to read and hard to confirm against the format. I want the check to read like the format itself, while accepting and rejecting exactly the same strings as it does today.

Today fts1date requires a length of 19 and then checks each position by hand. It uses a small isdigit2 helper for digit pairs at offsets 0, 7, 11, 14 and 17. It checks for spaces at 2, 6, 9 and 10 and colons at 13 and 16. Finally it compares the three characters at offset 3 against each slice of "JanFeb…Dec". Nothing is broken, but the offsets have to be counted out by hand to see that they match the format, and the double space before the time is easy to miss. I'll write the format as one anchored pattern matched with std::regex_match: two digits, a space, one of the twelve month names, a space, two digits, two spaces, then HH:MM:SS. Full-match semantics replace the explicit length test. I'll make the regex static so it is compiled once.

Once isdigit2 is gone, <cstring> probably has no remaining user, so I'll swap it for <regex>. That still needs a look. A test should pin down that behaviour has not changed. It should accept "13 Sep 99  07:08:09" and reject a lowercase or unknown month, a single space before the time, a trailing extra character, and a string that is one character short.